The web-engine benchmark keeps one running reader for all of its benchmarks. Today it lives in a function-local static, so it is only destroyed at process exit, after the application is gone. It should be torn down while the application still exists, so shutdown stays clean.

Right now `reader()` hands out a function-local static `RunningReader`. That gives one copy shared by every benchmark, which is what I want. But its destructor runs during static destruction, after `RunBenchmarks` has returned and the application object has been destroyed. Whatever the reader holds probably needs the application to be alive when it is torn down. That likely includes Qt or web-engine objects.

I'll move the reader to a file-scope `std::unique_ptr`. `reader()` still creates it lazily on first use, so every benchmark keeps sharing the same one. `RunBenchmarks` takes an optional `beforeQuit` callback, called after `benchmark::Shutdown()` while the application still stands, and I pass a lambda that resets the pointer. A plain static can't be destroyed early like this.

Edge cases: if no benchmark runs, the reset does nothing. If `RunBenchmarks` returns 1 early, the callback is never reached.

A test should confirm two things: repeated benchmarks reuse the same reader, and the reader is destroyed before the application quits.